Downloading a month of NFC-e XMLs from the SQL Server database, which the utility reaches through Qt's ODBC driver, is slower than it should be. Each note's XML is read with a statement that is prepared, described and dropped again for every key, so a download of thousands of notes pays that cost thousands of times. Checking whether a stored XML is blank also decodes the whole document to text. Per-note reads should be cheap when the driver prepares statements. Results must stay the same: found, missing and NULL content, blank content in any encoding, and reads across a reconnect.

Today XmlBytes builds its read through the layer's query builder each time. It adds the three SQL lines, binds :idEmpresa and :chaveEletronica, opens a dataset and takes xmlContent64 if there is a row. The Base64 text then goes through toLatin1 and QByteArray::fromBase64. For PostgreSQL the layer writes the values into the text and prepares nothing, so this costs little. Under QODBC every call probably prepares, describes and drops the statement. A month's download calls it once per note, and that repeated round trip is where the time goes.

I want to keep one prepared QSqlQuery and run it again for each key. I will do this only when the connection's driver is QODBC and leave the builder path alone for everything else. The layer exposes TOPXSqlConnection with Database(), LinkSerial(), BeforeStatement(), CheckTransactionNotLost() and RaiseError(), so the prepared path can follow the same bookkeeping and error reporting as the layer. I considered making the query builder cache its statements in general. That would touch every DAO for one hot loop, so I am keeping the cache local to this DAO. The statement text has positional markers and CRLF line endings, written the way the layer would hand it to a preparing driver.

The cached statement stays valid only while its link does. I will keep a weak_ptr to the IOPXConnection and the LinkSerial it was prepared on. If either differs at the next read, I drop the cache and prepare again. Any exception during prepare, exec or fetch also drops it, so the next read starts fresh and not from a half-broken statement. Qt binds a null QString as SQL NULL, and `idEmpresa = NULL` never matches, so null company or key values are bound as empty text, which is what the old path compared against. FreeTDS allows only one open result per link, so after reading the single row I call finish(). If next() fails with a real error I raise it. Otherwise a missing row or NULL content gives an empty string, as before. The cache holds a QSqlQuery, so the struct is defined in the source file, and the destructor has to be declared in the header and defaulted in the source file, because the unique_ptr member points to an incomplete type. A counter, PreparacoesLeituraXml, tells tests how many preparations happened.

The blank check in XmlStream decodes and trims the whole XML just to learn whether it is empty. Without a byte-order mark, any byte from 0x21 to 0x7F means the same character in UTF-8 and in Windows-1252. Finding one is enough to call the XML non-blank, and a real XML's first byte already is one. The comparison `c > 0x20` on a signed char leaves out the bytes at 0x80 and above. With a BOM, or when no such byte exists, I fall back to decoding and trimming, so cases like a lone 0xA0 or a UTF-8 non-breaking space keep the old answer. The Base64 decoding moves to FromBase64Text.

The header needs the destructor, the counter and a comment on why the read is prepared once. The helper comment should say the connection component reconnects a lost link before handing it out, because that is what makes the LinkSerial comparison meaningful.

The tests should pin down several things. Blank detection needs a table of byte strings: control characters, the UTF-8, UTF-16LE and UTF-16BE BOMs with whitespace, 0x7F, 0xA0, bare and BOM-prefixed XML. Each must give no stream or exactly its bytes. Over an ODBC connection, the tests should show found, missing and NULL content, and that a different company yields nothing. There must be exactly one preparation across all those reads, and a second one after the link is closed and made anew.